Loading a picture into the image viewer component throws an exception when the file can't be read or decoded, and every caller has to catch it. Worse, the failure looks the same whether the file is damaged or is simply a valid picture larger than the size limit, so callers can't tell the user which one happened. Picture loading should report failure as an ordinary returned result, like the other picture components, and that result should say whether the picture was too large or the data was bad.

Today TImageEn::loadFromFile reads the file through pictures::readWholeFile, hands the bytes to decode with the file suffix, and throws EInvalidGraphic with "Cannot read picture" plus the decoder's message if the image comes back null. The sibling components (TPicture, TJPEGImage, TAniFile, TGIFImage) are moving to returning platform::Status, and readWholeFile now returns an ErrorOr<QByteArray>. So this one has to follow: it returns the read failure's status directly, returns an error on decode failure, and returns success after updating the bitmap, scroll bars and viewport.

The harder part is the error kind. decode only gives back a string, and for PCX, WMF and EMF I don't get a flag saying the limit was the reason. Instead of threading a kind through decode and every decoder, which would touch many signatures, I re-read the header after a refusal. readPcxHeader, wmfPictureSize and emfPictureSize each give a claimed size, and pictures::refusalKind turns width and height into TooLarge or InvalidData. TJPEGImage uses the same approach with its header. For other extensions, or when the header can't be read, the size stays empty and should come out as invalid data. The suffix gets lowercased for this comparison. I still need to check that decode itself matches the extension without regard to case.

Callers that caught EInvalidGraphic from this component still need updating to check the returned Status. Tests should cover four cases. A PCX or WMF whose header claims dimensions over the limit should report TooLarge. A corrupted file should report InvalidData. A missing file should pass the read error through. A successful load should return success and set the bitmap.